Printing tray stickers from the ward board leaves no trace. The kitchen cannot tell which trays were actually printed, and a whole-ward print does not mark the trays it left out as no longer served. Sticker prints should be recorded in the kitchen store once the user has really printed them. The board should then show the rows that changed.

Today PrintWardStickers and PrintTickedStickers only hand the meal, weekday, ward, bed or AN list and date to PrintReportWithParam and return nothing. The preview dialog's result is thrown away, so a print cannot be told apart from a closed preview, and the rows behind the pages are never kept. That is the gap. I'll route both through the run protocol. They take a RunContext and a TemplateBuild, return a RunOutcome, and call RunTemplateStickers with the same template names and parameters, tagged "run" or "ticked". The build is injected so tests can supply their own, and the window passes WindowTemplateBuild. ShowReportPages becomes optional so only an accepted preview counts, and BuiltReport keeps its data.

The whole-ward case applies only when one meal is chosen and the bed filter is "%". An empty ward means every ward from AllWards; otherwise the ward code comes from WardCode(wardName). Ticked prints never retire trays. Tests should pin four things: nothing is recorded when the preview is cancelled or there is no data, the whole-ward list for ALL versus one ward, no whole wards when the bed type is narrowed, and the callers refreshing changed rows.